The sandbox HTTP server used by our tests still counts accepted connections and connections closed when their keep-alive time runs out, and it exposes both counts. Nothing needs those figures any more. The server should go back to just recording the request targets it receives whole, with no bookkeeping nobody reads.

Today every socket taken from `nextPendingConnection` bumps `m_connections`. Each socket's idle single-shot timer bumps `m_closedAtEdge` before it aborts the socket and schedules its deletion. `connections()` and `closedAtEdge()` hand those numbers out next to `targets()`. Alongside this, `BatchUpload::finishLater` is going away and the draft's saves move onto the store's worker. That probably leaves no test asserting on these counts, but I still need to grep every caller of both accessors before removing them, or the build breaks.

The behaviour of the edge close stays exactly as it is: the timer still aborts and deletes the socket, so nothing more is read from an idle connection. Once the counter goes, the timeout lambda no longer touches the server, so it can capture only `socket` rather than `this`. The two members go with their accessors. `m_server` stays the last member so its sockets are destroyed first, while `m_buffers` and `m_targets` still exist. Tests that use `targets()` should pass unchanged. There is nothing new to pin down here beyond the build and those existing tests.